Deleting a component from a data module and undoing it loses any Connected, Active or Prepared = True that the form stores for it. This happens, for example, with a pasted query whose text says Active = True. After the undo the query comes back without that value, and the next save quietly drops it. Undoing a step that cleared a stored True does not bring it back either. An undo should return the module's stored value as reading a form does: held, with the component still closed, and written again on save. It must still never open, connect or run anything.

Right now `keptText` strips every top-level `Connected`, `Active` or `Prepared = True` line out of the text a step keeps, using a multiline regex. `apply` reads the step back with `TFormReader`, collects the reader's deferred properties and skips any property that was deferred. The intent was that an undo never connects or opens because of a text. The side effect is that a True that belongs to the module, not to a person's session, is thrown away. A query that was stored active comes back as if it never was, and `WriteFormText` no longer writes `Active = True`. A step that forgot a stored True cannot be undone either, because the deferred value is skipped, not restored.

The real line to draw is between a True the form holds and a True that exists only because someone opened the dataset or connected the database at design time. So `keptText` should keep the text as a save writes it. It should drop only the activation lines for properties where `IsActivationProperty` is true and `IsHeldActivation` is false. I replace `"\n  %1 = True\n"` so only the component's own top-level property matches, not a nested one. In `apply`, I won't skip activation properties. I'll set the real component's held state from the scratch copy's held state through `SetHeldActivation`. That restores a stored True and removes a forgotten one, and it never writes the property itself. Writing `Active` directly would open the dataset, which is exactly what must not happen. The deferred list then has no use, so I remove it.

One edge case is a component that is open now but whose text in the step came from a held value: its live state is left as it is. The fast path stays: a text with no `" = True\n"` is returned untouched. The class comment on `TModuleHistory` needs a sentence saying a stored True is part of a component's text.

The test should extend `PasteHoldsWhatTheTextStores`. It closes `Demo` up front so that "no undo connected" means something. It deletes `qWipe` and undoes, then checks that the query reads back closed, is held, and is saved again as `Active = True`. Next it clears the held value as the inspector's False does and confirms the step is named "Set qWipe.Active". After undoing that, the value must be held again, the query not active, `Demo` not connected, and the stored delete never run.